In the order-execution statistics, the exact filters (supplier and goods code) depend on how the user types the value. "ZETA SUPPLY" or "g002" may find nothing even though "Zeta Supply" and "G002" find rows, and the two database backends may not agree. An exact filter should find the same rows on both backends whatever the letter case, and stray spaces around the typed text should not matter. It must still match only the whole value, never part of it.

The supplier filter (cbeClient) and the goods-code filter (cbeGoodCode) in TFrmCaigouDdDetailTj are probably turned into a plain equality on the column with the typed text as a parameter. On the server backend that comparison is probably case-sensitive, while the file database may fold case or may not, depending on how the column was declared. So the same typed value can give different rows on the two backends. I want each filter to compare under the column's own collation, with the typed value trimmed. That gives one rule for both backends. I am not using a LIKE or ILIKE search, because that would turn an exact filter into a pattern match: "%" and "_" in a code would act as wildcards, and one backend may not support it. A partial value such as "Zeta" must still find nothing. Other places that build exact filters the same way still need a look.

The test loads the orderexecution.sql fixture and renames one order's supplier to the mixed-case "Zeta Supply", so that case actually matters. It first checks that the proper spelling returns exactly CDD20240502001/G002. Then "ZETA SUPPLY", "zeta supply" and " zeta SUPPLY " must return the same list, and "Zeta" must return nothing. For goods codes, "G002" must find rows and "g002" must find the same ones. CheckBox1 stays on in every run so that only the filter text changes.